The settings screen has no sound controls. Players can set the display, the window size and the computer's pace, but they cannot change the music or sound-effect volume, and the settings file does not keep those choices. The game now plays music and effects, so both volumes should appear on the settings screen, be adjustable like the other entries, and be saved to the settings file.

The settings screen tests currently hard-code the row layout. `kLeaveRow` is fixed at 3, and the "設定の終了" line is expected at y 80, right after the three existing entries. The leave test compares the written file against a literal string with only display, window_scale and computer_pace. Once music_volume and effects_volume join the entry table, with a 0 to 10 range and no text table, every one of those fixed expectations breaks. I will derive `kLeaveRow` from `settingEntries().size()` so the leave row follows the table. The screen test should check that the two new rows are labelled "音楽の音量" and "効果音の音量" at y 80 and 100, that they show their defaults 7 and 8, and that the leave line sits at 20 + 20 * kLeaveRow.

For the written file, I could keep spelling out the full literal with the two new lines. That would break again with the next entry and would only copy the default values. Instead I will build a `Settings`, set windowScale to 2 (the value the test expects), and compare against `formatSettings` of it. This checks that leaving writes exactly the in-memory settings, with the format itself tested in the settings-file tests. The scene-loop test gets the same treatment with display set to fullscreen. The file tests still need literals that include the new default lines. The row is still expected to reset to 0 after leaving.